Every show that opens a window through the Qt backend starts a full Qt Widgets application, even when it only draws a slide show and never shows a dialog, a colour or folder chooser, or a message box. Widgets cost start-up time that a plain show does not need. Windows-only shows should start Qt without Widgets. Anything that really shows a dialog, chooser or message box must still get a display that can do so. When a show without Widgets still has a message to give, the text should go to standard error and not be lost.

Today QtDisplay's constructor always makes a QApplication when no Qt application is running yet. CreateQtDisplay is the one factory handed to AfxSetDisplayFactory, so every caller of AfxGetDisplay gets a display that loads Widgets. Only dialogs, the colour and folder choosers and message boxes need it. CreateNativeWindow, timers, font measuring and OpenUrl all work from QGuiApplication. The cost comes from a single factory that has no idea what its caller will do with the display.

I don't want to change the constructor's choice on its own, because the first caller decides what kind of application gets built and Qt allows only one per process. The core therefore has to know whether the caller needs dialogs. I'll let AfxSetDisplayFactory take a second, optional dialog factory and add AfxGetDialogDisplay next to AfxGetDisplay. Both share one display and the same factoryTried flag. When no dialog factory is set, the plain factory serves both, so other backends behave as before. CDialog::CreateDialogWindows, CColorDialog::DoModal, CWnd::MessageBox and the ShowMessageBox handler move over to AfxGetDialogDisplay. Other callers of the choosers probably need the same look. In this file, QtDisplay takes a withWidgets flag and keeps a unique_ptr of QGuiApplication, which holds either kind. The old CreateQtDisplay body becomes MakeQtDisplay(bool) inside the anonymous namespace. The exported CreateQtDisplay passes false, and CreateQtDialogDisplay passes true.

There is a subtle case: a show that first made a windows-only display and later asks for a dialog. The display is shared and already exists, so no QApplication appears. HasWidgets checks this at run time by casting QCoreApplication::instance() to QApplication. It also covers an application the host built before us, which might be either kind. Without Widgets, CreateNativeDialog returns nullptr and ChooseColor and ChooseFolder return false. That is how the header describes a backend without dialogs failing them. MessageBox, which moves out of the class body so it has room, prints the text to stderr and returns IDOK, the same thing ShowMessageBox already does when there is no display at all. I'd rather have that than crash in QMessageBox, which would need a QApplication.

In other files I'm renaming drawIntoParent to leaveInputToParent in NativeWindowParams and CWnd::CreateNative. The old name and comments said the window draws straight into the foreign parent. What the flag really controls is that the parent's input stays with its owner, while the window covers the parent and follows its size. CreateNativeWindow only needs the renamed field, and its behaviour there stays the same. The header comments for DisplayWindowResized and CreateInForeignWindow get the same rewording.

Fallback platform handling, scaling and the xcb check in MakeQtDisplay stay as they are. Only the flag is passed through. MakeQtDisplay moves into the anonymous namespace by the new closing brace, and InstallQtDisplayFactory registers both factories.

For tests, the Qt test environment should build the dialog display up front by calling AfxGetDialogDisplay after installing, so whichever test runs first, every test sees a QApplication. A core test with a fake pair of factories should check three things. AfxGetDisplay calls only the plain factory. AfxGetDialogDisplay calls the dialog factory when none exists yet, and falls back to the plain one when no dialog factory is set. Once a display exists, neither call makes another. A Qt-level test could also check that a display without Widgets prints the message box text and returns IDOK, and returns nullptr from CreateNativeDialog.